Several source files no longer match the project's clang-format style. Function signatures are wrapped early, braced initialiser lists are packed or split by hand, trivially empty bodies take two lines, and some lines run past the column limit. Because of this, anyone who runs the formatter on a file they touch also reformats code unrelated to their work, and their review diff fills with noise. I want the affected sources, including the tests and the report and results-form code, to match what the formatter produces. The program's behaviour must not change.

In the registry options code, `HivePaths::defaults` builds the machine hive path in a single expression that overruns the column limit. The `TRegOptions` constructor puts its empty body on two lines. `resultValues` packs four of its five value pairs onto one line. The signatures of both `WriteResult` overloads and of `ReadResult` break earlier than they need to. The other files have the same kind of drift: `placeGrid` and `placeMovieButton` calls in the results form, `QTest::newRow` chains in the result-record test, and the report heading and cell lists. None of this is a functional problem. The layouts simply differ from what the formatter emits, probably because the code was wrapped by hand or before the current configuration was in place.

I will run the formatter across the tree and accept its output, not touch up each spot by hand. Hand edits would go stale the next time someone formats, and only the tool's own output stays stable over time. I will also leave the formatter configuration as it is. Changing it to fit the existing layout would mean arguing about style rules, when the goal is just consistency.

The risk is that a reflow quietly changes meaning, so I want to check a few places closely. The `QStringLiteral("/" VESK_BIN_TO_SYSCONF "/vezezude/machine.sqlite")` concatenation has to stay one literal joined to `applicationDirPath()`. The formatter only breaks before the `+`, but it is still worth a look. Every braced list must keep its element order: the `HiveValue` pairs, the `ReportLine` fields and the heading strings. The `ReportLine` initialisers in particular depend on position. In the tests, each streamed `<<` row must keep the same columns in the same order once the arguments move to continuation lines.

No new tests are needed, because nothing behavioural changes. The existing suites should pass untouched, which confirms that no expression was altered. I will also run the formatter a second time over the result to check that it produces no further changes, so the tree stays clean for later work.